When the result file Result/Result.DB is missing, the association-rules command answers with the generic "no data" notice, as if the file were merely empty. A missing file should instead be reported as a read failure that names Result.DB, as the other analyses do. An empty result set should still be refused with the no-data notice.

Today the rules run treats an empty Result.DB and a deleted one alike: both come back as Outcome::kRefused with kNoDataMessage. The chart command's HasResultRecord helper shows the same pattern. It scans the file with ForEachLine for a non-blank line and reports no data when it finds none, so a missing file probably reads as zero lines. That hides a real problem from the user, who ought to learn that the file could not be read and which file it was. I'm moving the analyses onto one shared check, RequireResultData, used by Chart and, I expect, the rules engine, so that every analysis behaves the same way. I'm not patching each command separately.

The test must keep the empty case: a file with only blank and non-prescription lines is still refused with kNoDataMessage. After the file is removed, the run should end as Outcome::kFailed with exactly one dialog, and its text should contain "Result.DB". I won't match the full wording. In both cases 关联规则.csv and the shown column must stay unchanged.